A received message reaches listeners through the link's messageForUser signal as separate sender, text and addressee strings, plus a fourth value some listeners take. That spreads one message across loose arguments that every listener has to order correctly. The signal should carry a single received-message value, and the AGW link test fixture must keep recording "sender text" lines as before.

Today the fixture connects to Link::messageForUser with a lambda taking three QStrings: from, text and a third it ignores. It appends "from text" to its messages list. Elsewhere the signal also carries a message id, so the parameter lists already differ between listeners. The signal is moving to carry one ReceivedMessage, with sender, addressee, text and an id. The positional lambda here will no longer compile, so it must take a const ReceivedMessage& and build the same string from message.sender and message.text.

The recorded format should stay exactly as it is, because the assertions in this test compare against those strings. The only goal is to follow the new signature. Other listeners change the same way: the APRS-IS fault test, the link recorder and the LinkSlots relay. The existing assertions in this test still pin down the expected output, so I add no new test here.